The loop that visits each provider's database resolves the file path itself: the exact name first, then a search for any spelling. This can drift from the file the provider's opening actually reads. The database chosen here should always be the one that opening picks.

For each row of Prestadores, the loop builds the provider's folder with PastaPrestador. It tries the folder plus ArquivoBancoPrestador, and if that does not exist it falls back to AchaArquivo to match the name in any case. That is a second copy of the rule for which file in the folder gets opened. If the opening code uses a different rule, such as a preference order among several spellings, this loop can read a different database from the one the provider really uses. I'll put the folder-to-file rule in one place, ArquivoLidoNaPasta, and call it here. I'll also probably switch the opening to it, which needs a check. That keeps one source of truth instead of patching the local fallback.

The catch on Erro still skips codes that name no folder. I need to confirm whether ArquivoLidoNaPasta throws Erro when no file matches, or returns a path that the later code handles. A test should use a folder holding differently cased copies of the database and assert that this loop and the opening resolve to the same file.